Every tool dialog (Factorials, Fibonacci, Primes, BMI calculator, fraction calculator and the rest) repeats the same code to run its FormActivate setup once, the first time it is shown. Move this into one shared place so each tool keeps only its own FormActivate body and the dialogs cannot drift apart.

Right now TfrmReferenceFindFactorials derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks a private activated_ flag, sets it, and calls FormActivate. TfrmFibonacci, TfrmPrimes, TfrmSquareRoot, TfrmBMICalc, TfrmFractionCalc, TfrmReferenceDiophantine and the others carry the same block word for word. I want a ToolDialog base class in the toolwindow namespace, declared in numbertools/ToolWindow.h. It owns the flag and the showEvent override and calls a virtual FormActivate. Each tool then derives from ToolDialog, passes the parent to its constructor, marks FormActivate as override, and drops its own showEvent and activated_. I'm keeping a base class rather than a free helper called from each showEvent, because a helper would still need the override and the flag in every dialog.

FormActivate stays a public slot, so anything that calls it directly keeps working. The header still has to include QDialog for now. Each dialog's header needs the same edit as the Factorials one. A test should show a dialog, hide it, show it again, and check that FormActivate runs exactly once. It should also check that the call happens after the base showEvent, so the tool colours are applied as before.